On Linux systems with no Secret Service running (no GNOME Keyring or KWallet), the app thinks the user is signed in, because any keychain read that is not "missing" counts as signed in. It also lets the user go through Google's consent only to fail at saving the token. That leaves a live grant at Google that nothing can use. Without a keyring the app should show as signed out and explain why. Sign-in should not reach Google at all in that case. When a token cannot be stored, the grant Google just issued should be undone.

Right now GoogleAuth's constructor sets m_signedIn from readKeychain().kind != Missing, so a failed read of any kind counts as signed in. For a locked keychain that is fair, since the token is probably there. For ServiceUnavailable it is wrong: there is no store at all. After the code exchange, a failed saveKeychain throws AuthError::keychainLocked. By then Google has already handed out a refresh token, and we drop it without revoking it.

I'll derive sign-in state from one shared reading in GoogleToken: Found and non-ServiceUnavailable failures map to SignedIn, ServiceUnavailable maps to NoKeyring, Missing maps to SignedOut. The constructor, AccountModel and MainWindowModel all use that reading instead of each comparing kinds on their own. I won't bolt a special case onto each caller. In signIn, NoKeyring is refused before any listener or browser opens, by throwing SignInNotKept(ServiceUnavailable). A save failure after the exchange calls startRevocation on the fresh refresh token and throws SignInNotKept with the status. The keyring can also vanish between the check and the save, so that path has to give the "no keyring" wording too. Tests should cover the signed-in flag per status, the sentences for Locked, NoDefaultCollection and ServiceUnavailable, and that scopes and the signed-in flag stay unchanged on failure.